Printed report lines wrap badly when a cell is too long. Notes are cut in the middle of words, even when a space nearby would give a clean break. When a cell that is not the last on the line wraps, its continuation stays at the cell's own column, and the cells after it are pushed down to another row. Wide-character notes are only checked loosely against the page width.

Wrapped text should break at spaces so words stay whole. A leading blank should not count as a break point. A wrapped middle cell should continue from the left edge, with the following cells on that same row. Every piece should fit within the page width.

The layout splits a cell into pieces that fit the room left at its tab stop. Today it counts only width, so "call the club net at nine" would be split wherever the room runs out, even inside a word. The current expectation for "a\tbcdefghijklmnop\tq" at width 16 puts "jklmnop" back at column 8 on row 1. That pushes "q" to row 2 at the edge, which costs a row for no reason. I want to change the splitting rule, not just the numbers. A break is taken after the last space that still fits, and the space stays on the end of the first piece, giving "call the club net " then "at nine". A line starting with a blank, like " abcdefghijkl", must not break right after that first space. Doing so would leave a piece holding only a blank, so it falls back to a hard cut: " abcdefg" then "hijkl".

For a cell that is not the last one, the continuation goes to the left edge, and the following cells then lay out from there on the same row. That gives "jklmnop" at (1,0) and "q" at (1,8), two rows instead of three. The last column keeps running on under its own stop. I am widening that case to a 24-wide page with a longer note so the pieces are 16 wide. At the old 18-wide page only 10 columns of room remained, which probably sits too close to the point where the layout gives up on the column and wraps to the edge. The wider case tests the "under itself" behaviour without doubt. A note with no spaces still gets hard-cut, which the digits case covers.

The wide-character test should become stricter. Checking one width of 12 with an escape for pieces at x == 0 does not prove much. I will loop over page widths 22, 24 and 26, and require at least two pieces. Every piece after the leading "ab" must satisfy x plus measured width within the page. No piece may end on a high surrogate, so the 𠀋 pair never splits. All those pieces, whether at the edge or at the stop, must join back to the exact note. That catches lost or duplicated characters now that continuations can move to the edge.

The report command now prints these same lines for a clone file, and its tests check the output against printJobLines. So the layout change needs a look wherever printed pages are compared, because any expected output built on mid-word cuts or the old continuation column will shift.